Keyboard and screen-reader users have trouble with the import wizard's windows. Tab moves through controls in creation order rather than the order they appear on screen. Focus can land on controls that scroll out of view, and the label beside a control is hidden by the scrolling. A drop-down list can't be reached with its label's Alt letter, and a screen reader doesn't announce the label's text for it. Windows can also be placed so their title bar ends up off-screen before the window manager frames them. Tab should follow the reading order, and each control should be named by its label.

Today `control` turns `wsTabStop` into strong focus and otherwise leaves the widget's own focus policy. The pages built on `scrolledBody` get whatever tab chain Qt builds from creation order, and the scroll area itself can become a stop. When a page is rebuilt, its body or strip is made anew, so any chain set up earlier is lost. Labels are plain statics with no tie to the combo beside them. So an Alt mnemonic on a label does nothing for the list, and an accessibility client asking a QComboBox or item view for its name gets nothing useful.

I want one reading-order pass rather than hand-written `setTabOrder` calls on every page. That pass collects the tab-focusable children, drops sub-parts such as a list's viewport or a combo's edit, groups them into rows by top edge, and sorts each row by its left edge. `orderTabs` is exposed so a rebuilt page, as in `VYTImportChoices::buildPage`, can redo the chain. On focus, the area scrolls so the control shows whole, together with its buddy label when both fit in the viewport. `labelFor` sets the buddy. For lists and tables, which a reader asks for their own name, and for controls that are not the label's sibling, it also sets the accessible name. Each call site in the choices pages and the interval dialog needs it. `placeBeside` gets room for a title bar on unframed windows.

Tests should pin down several things. Tab order on a body with controls side by side must be row-major. The scroll area must never take focus. Focusing a control low in a scrolled body must bring its label into view. Alt plus a label's letter must focus the combo. A combo's accessible name must equal the label text.